Cross-file facts call too many controllers screens. Anything passed to `present` or `presentViewController`, and any controller assigned to a window's `rootViewController`, counts as a shown screen, so sheets, alerts, overlays and splash roots get title findings even though they have no bar. A controller that sets `modalPresentationStyle = .popover` on itself, in its own initializer, is not recognized as a non-screen. The animation rules also cannot tell when a helper defined elsewhere already checks Reduce Motion. Screen facts should cover only navigation stacks, tabs and presented navigation roots, and helpers that read the setting should be recorded by name.

Right now the gatherer records a shownAsScreen fact for any argument of a call in kShowingCalls, and that list includes `present` and `presentViewController`. The assignment handler also treats `viewControllers` and `rootViewController` the same way. The rules that read these facts assume a screen has a navigation or tab bar that shows and speaks its title. A bare presentation, though, is a sheet, alert or overlay, and a window's root has no bar either. So `present(Sheet())` and `window.rootViewController = Splash.make()` produce screen facts that nobody should act on.

The fix is to narrow the facts themselves rather than filter them in every rule that consumes them. I drop `present` and `presentViewController` from kShowingCalls, which leaves four calls. A presented navigation root still counts, because the `UINavigationController(rootViewController:)` construction inside the call is caught on its own. I also stop treating `rootViewController` assignments as screens, while `viewControllers` assignments, which cover tab roots, still count. This does not lose instance facts. `present(Sheet())` and `presentViewController(Alert())` should still yield "I Sheet" and "I Alert", just without an "S". The existing test row that mixes presentation, navigation root, tabs and window root should be split. One row keeps Feed, Profile and Settings as screens. A new row has a bare presentation and a window root and expects only instance facts.

The popover case used to require an explicit base, as in `tip.modalPresentationStyle = .popover`. A controller that writes `modalPresentationStyle = .popover` in its own `init`, or through `self.`, was missed. When there is no base, or the base is `self`, I record notAScreen under the enclosing type's name. The popover test should add a `Hint` class that does exactly this and expect "N Hint". Since `present` no longer adds a screen fact, that test should switch the popover example to `show(tip, sender: nil)` so "S Tip" is still produced alongside "N Tip".

Separately, the animation motion rule probably needs to know which helpers already consult Reduce Motion, so an animation guarded by `UIView.animationsAllowed` is not flagged. I add a motionCheck fact. It names a function, or a property bound with a plain identifier pattern, whose text mentions `isReduceMotionEnabled` or `accessibilityReduceMotion`. If a nested function also mentions the setting, the outer one is skipped, so the innermost one supplies the name. The test should show that `outer` is absent while `inner` and `animationsAllowed` are present, and that an unrelated `other()` is not recorded. The inner check only looks at nested functions, not nested properties, which is acceptable for now.

Cost matters here, because the check runs on every descendant node and looks at each candidate's full text. I therefore test the whole file text once and skip the per-node check entirely when the setting is never mentioned. Most files never mention it, so the common case costs only that single search.